Across the codebase, function bodies sit on their definition line whenever they fit, and long calls break at inconsistent places. Diffs touching these one-liners are noisy and the style is uneven. Function bodies should always go on their own lines, and lines should break consistently at a wider limit.

In this file, checkLocation, createRegister, setBusyTimeout and busyTimeout each have their whole body on the signature line. That is what the current formatter settings allow for short functions, so the file looks unlike the multi-line definitions around it, such as jigsTable. The same pattern appears in the other sources: tr, primaryCode, filesIn, RawDb::db and quoted. Because the fix is really a formatter configuration change, probably disallowing short functions on a single line and raising the column limit, I reformat the whole project with the tool rather than editing by hand. Otherwise the next formatting run would undo a hand edit.

Behaviour stays the same. Every body stays exactly as it is: engineFor(path).check or create, and the g_busyTimeout assignment and return. The only thing that changes is whitespace. The wider limit also rejoins some wrapped calls, such as setConnectOptions and the RegisterViews constructor, and splits others. No new test is needed. The existing tests should still pass unchanged, and a format check in CI would catch any drift later.